The thruster flame code has two helpers that gather a pass's node data from an object: one for world matrices, one for world positions only. They are line-for-line copies of each other, differing only in the output type and in which batch query and single-node fallback they call. Any fix to the lookup logic has to be made twice, and the two can drift apart. I want a single shared lookup path for both cases, with the bottom and back passes behaving exactly as they do now.

Today NodeMatrices and NodePositions share one shape. Each fills an index array up to kMaxPassNodes. If the object exists and ByIndex succeeds, it tries one batch call, SPW_GetNodeWorldTransforms or SPW_GetNodeWorldPositions. If that batch call succeeds, it marks every found entry true. If not, it falls back to a per-node loop through vnTHRUST_NodeMatrix or vnTHRUST_NodePosition, recording each result in found[i]. The output type is SPW_MATRIX in one and SPW_VECTOR in the other. Nothing else differs, so the duplication is pure copy.

I'll fold both into one function templated on the output type. It takes the batch query and the single-node fallback as function pointers. The pointer signatures are int32_t(SPW_DOBJECT*, const int32_t*, int32_t, Out*) and bool(SPW_DOBJECT*, const VNTHRUST_NODE&, Out*). Template deduction then picks Out from the out argument and the two pointers together. This depends on the SPW and vnTHRUST functions having exactly those signatures, which I still need to check against their declarations. An overload or a const-qualified parameter that doesn't match would break deduction. I could instead pass a tag and switch inside, or overload the helper on the output type. But those keep two separate bodies again, and the goal is one body. Passing plain function pointers keeps the call sites explicit about which query is used. Since the pointed-to functions are known at compile time, the compiler can probably inline them.

Behaviour must stay the same. The null-object guard, the ByIndex gate and the short-circuit order all carry over. The batch call still runs only when the object is non-null and ByIndex succeeds. The batch result is still read as a truth value, so a nonzero return still means every node was found. Note that the fallback loop runs even when object is null. The single-node functions are called with a null object just as before, so I'm not adding or removing a guard there.

The callers need updating. DrawBottom passes the positions pair. In DrawBack, the axes branch passes the transforms pair and then still pulls positions out of the found matrices with Position. The other branch passes the positions pair. The comment on the old positions helper goes away, and the new function's comment covers both uses.

A test should pin down parity on both paths, for both output types. In the batch path, found must be all true and the outputs must equal what the batch query returns. In the fallback path, for example when ByIndex fails or the batch query returns zero, found must track each single-node result exactly, and missing nodes must show up as false. The DrawBack axes and no-axes branches should produce the same positions as before for a model where some back nodes are absent.